In the terminal front end, a text edit has no way to select text from the keyboard. Shift with Left, Right, Home or End moves the caret like the plain key, and Ctrl+A does nothing. People expect these keys to extend a selection or select everything, as they do in other editors.

Today read_key in the curses path maps KEY_LEFT and the other caret keys, but the shifted variants (KEY_SLEFT, KEY_SRIGHT, KEY_SHOME, KEY_SEND) are not among the cases, so they fall to the default. Ctrl+A arrives as byte 1 and has no case of its own. The raw control-sequence decoder, csi_key, discards every modifier, so "1;2D" also comes out as plain Left. I am adding ShiftLeft, ShiftRight, ShiftHome, ShiftEnd and CtrlA to Key::Type and mapping them in both input paths, so the result does not depend on how the terminal reports keys.

In csi_key I distinguish only a trailing ";2", and only on the four caret finals. Shift+Up stays Up, and "1;6D" (Ctrl+Shift) stays Left. The test should pin down exactly those two cases as well as the four shifted keys. key_name also needs names for the new types so the hints can show them. The edit widgets then have to act on these keys, and that still needs checking.